The blocking-page tests reach into the console's OperationFrame widget header just to get the short activation-code message text. Shared user-facing console texts should come from a common place, so the tests check the message without depending on a particular frame class.

Right now this test includes console/operationframe.h only so that shortCode_data can build the expected "message: " event from OperationFrame::kCodigoCurto. The same message is expected by the status, test and update page tests, which also take it from OperationFrame. The text is shared by several pages, so tying it to one frame class puts it in an odd place and pulls widget headers into tests that don't need them. I'll read it from a shared texts header, consoletexts.h, as ConsoleTexts::kCodigoCurto, and drop the operationframe include here.

The expected event strings for the block, Enter and confirmed-deactivation rows must not change. Only where the constant comes from changes. The other page tests switch to the same source at the same time. Some of them still use other OperationFrame constants such as kFalhaComunicacao, so whether they keep their include needs a look per file. The existing rows already pin down the message, so they need no new cases.